The header comment on the command table says the engine fills the table at construction, but it never says where that filling happens. Someone reading it has to go hunting for the code that sets positions 0..54, EPSV, EPRT and the TLS verbs. The comment should point to that code and make clear the table is filled only once.

The comment at the top of this header explains that each of the up to 65 slots holds a verb, its login rule and its handler. A slot's position is the `CurCmdType` the dispatcher stores before running it. The comment then lists the fill order: 0..54 first, then EPSV and EPRT at 55 and 56, and a TLS engine adds AUTH, PROT, PBSZ and CCC after them. It says "at construction" but never names the routine that does the work. Anyone checking the position numbers has to search for it. The filling lives in fill_command_table in commands.hpp, and I want the comment to name that function and file directly.

I'll keep the layout description as it is, because the positions are what the dispatcher depends on. I'll only add that the table is filled once, at construction, and where that happens. This is a comment-only change, so there is nothing to test. Before finishing, I'll confirm that fill_command_table in commands.hpp still fills 0..54 and then EPSV and EPRT at 55 and 56, so the comment stays accurate.